Checking a settlement's lots against the delivery notes is slow. For every lot, the note lookup reads the margin setting again, runs its own query for the note and often a second query for follow carts, and refreshes the lot dataset only to count lots. A settlement with many lots from the same few suppliers pays this cost again and again. A batch run should match every lot to its note, follow-cart position and lot number with far fewer database round trips. The results must stay the same as the existing single-lot lookup, which other callers keep using.

Today `LocateEDAcheckAVB` does everything per call. It derives the auction number: a 2 becomes a 3, and `CheckVeilingnrByAVBnr` may adjust it. It builds the six-digit `avbnr6`, dropping a leading zero for auctions 1 and 3, and maps the lot letter to `partijnr`. It reads `EDALEVDATEMARGIN` from SETTINGS, defaulting to 28 when null. Then `selectEDAcheckNote` positions the notes dataset. If no note matches, it runs the follow-cart query and accepts the main note only when exactly one note lists the cart. It then reads the kar index from the note's memo and refreshes `tbEDAcheckAVpartijen` so it can apply the GP rule. In a settlement run the same supplier, window and margin come up for many lots, so most of these reads repeat.

I want a run mode in which the work is shared. The margin is read once per run. Follow-cart answers, including the empty answer for "none or several", are kept per supplier and `avbnr6`. Instead of one note query per lot, one query fetches every note of the supplier in the date window, for auctions 1 and 3 together when the auction is a flower auction. It uses the same nearest-first ORDER BY and the B.ID tie-break as the single-note select. The first note whose number begins with the searched one, case-insensitively, is then the same note the dataset's `locate` with beginsWith finds. I still need to confirm that locate compares case-insensitively there. Notes with a null ABVOLGNR can never match, so I skip them. The lot count is needed only when the note carries GP. A lazy COUNT(*) on AVPARTIJEN, cached by note id, replaces the dataset refresh. The run hands back a note id rather than a positioned dataset. The booking side probably wants ids for its own prepared statements anyway.

I considered caching inside `LocateEDAcheckAVB` itself. Its contract is that it leaves the check datasets positioned on the note, and callers rely on that. So the single-lot path keeps its behaviour and reads the margin each time, unless a run is active. To keep the two paths from drifting, I move the shared pieces into helpers and have both paths use them: key derivation, the follow-cart lookup, and the kar/partij adjustment. The old out-parameters are filled from a local match struct on every exit, including the early returns. This mirrors the old code, which set `avbnr6`, `veilingnr` and `partijnr` before it could return.

The run state has to end somewhere. `CloseEDAcheck` resets it, along with the candidate windows, counts and margin. A margin change or new notes during a run would otherwise go unseen, and that is acceptable only within one run. The window key includes both auction numbers, the margin, the centre day and the supplier, so lots with different dates get their own windows. The first-match index is cached per searched number inside each window.

Elsewhere, the booking code has to call the run-mode matcher and close the check when it finishes. Whether it writes lots for a note it later counts needs a look, because a cached count could then go stale within the run.

Tests should compare the run mode with `LocateEDAcheckAVB` over the same data. They should check the note id, `karIndex`, `partijnr`, `veilingnr` and `mainAvbnr` for:
- a direct match;
- a follow-cart match;
- a follow cart listed on two notes, which must not match;
- a GP note with exactly one lot;
- notes equidistant from the centre date, which must resolve by ID;
- a null note number;
- a null margin, which must fall back to 28;
- auction number 2 mapped to 3.

A further test should confirm that after `CloseEDAcheck`, a changed margin is picked up.